The main window can be made as small as the user or the program likes. Past a certain point its controls overlap, get cut off or slide out of the window, and the folder and result lists shrink to a line or two. The window should have a smallest size that holds for mouse sizing and for sizing from code. At that size every visible control stays whole, inside the client area and clear of the others. The folder list should still show four lines and the result grid ten rows. Narrow or short windows otherwise leave the program unusable.

Today nothing limits how small a form gets. A call to SetBounds with any width and height is passed on, and dragging the frame lets Windows shrink the window freely. The main form's layout depends on anchors: the anchored controls keep fixed distances to the right edge, and the grid columns share the grid width less twenty. When the client area drops below what those controls need, the anchored labels and buttons run into each other and the lists collapse. The layout logic is fine. What is missing is a floor under the window size.

I could special-case the main form by catching WM_GETMINMAXINFO and clamping its own SetBounds. But the toolkit's forms are built from resources with properties in order, so size limits belong with the form like any other property. I am giving TCustomForm a Constraints object with MinWidth, MinHeight, MaxWidth and MaxHeight. A zero maximum means no limit. It can be set in the form resource. In Loaded it is scaled by the same PixelsPerInch ratio as the fonts and client size, so the minimum keeps fitting the controls at other DPIs. The limits have to apply in three places. SetBounds must clamp. WM_GETMINMAXINFO must report them so mouse sizing stops at the same point. A change to the limits must bring a window that is already outside them back within them at once. The main form's resource then probably needs a minimum width and height chosen so its layout fits, and the limits are outer window sizes, because that is what the tests measure.

One existing main-form test now conflicts. The column-width check sets the grid client width to 420 and narrower, which is probably below the new minimum. The formula is meant to hold at any width, so in that test I set the minimum width to zero first rather than weaken what it checks.

For the main window I want a test that pins the whole promise down. The minimum width and height must be positive. WM_GETMINMAXINFO must report the same minimum tracking size as the form's limits. A SetBounds to 300 by 200, far below anything usable, must leave the real window rectangle exactly at the minimum width and height. At that size I go through every visible child control. Each one has to lie inside the client width and height, and no two may overlap by their rectangles. I also save a screenshot under the artifact folder, so a human can see what the smallest window looks like.

"Still a list" also needs a number. For the folder memo I measure the line height from the text metrics of its own font, selected into a DC on its handle, and require the client height to hold at least four lines. For the result grid I require VisibleRowCount of at least ten. This needs the vector header for collecting the shown controls.

In the form reader tests I also want a general check. It reads a sample resource with a minimum width and a maximum height, then asks for sizes below, above and inside the limits. It checks both the window rectangle and Width and Height, and checks that WM_GETMINMAXINFO carries the limits. Last, it raises the minimum height past the current height and expects the form to grow at once. That file needs windows.h, so the toolkit's own RegisterClass has to be protected from the Win32 macro.